The per-player tables decide which player they are about by reading a current-player field on the shared run record. That couples page rendering to mutable global state. Player tables should instead get the player from the page being rendered. The tests must keep producing the same output for the first player's page.

Today TablePlayerWeaponUsage and TablePlayerFragsDeaths look up the player through CurrentPlayer(gInfo, players). That means they depend on whatever curPlayer the StatsInfo happens to hold, and the fixtures in other test files set g.curPlayer = 0 before rendering. The table header is taking a page context parameter on the player tables: TableOverview, WeaponsFD, CorrWFD, PlPerMap, MNPlPerMap and these two. CurrentPlayer then resolves from the page rather than from gInfo. Threading the context explicitly keeps the tables stateless, which is what the header comment promises. It also avoids reintroducing a hidden field.

In this test file the Usage and FragsDeaths helpers only need to pass the first-player page context between gInfo and the player array. kFirstPlayerPage is probably a shared fixture constant standing in for the old curPlayer = 0. The expected strings stay as they are, so the tests pin down that rendering for player 0 is unchanged. Invalid variants and unavailable modes still return before the player lookup.